Two screen benchmarks each carry their own identical copy of the code that builds a graph of mixed-type nodes: five floats, two ints, one uint, one Boolean and one string. Both should build that graph from one shared place in the benchmark support, so the node shape cannot drift between benchmarks that are meant to be compared.

The support header currently offers makeGraph(parameterCount, parametersPerNode), which builds nodes of floats only, between an input node and an output node. Two benchmarks need a different shape and each defines a local makeGraph. Both local versions build nodes named "Effect N" holding five floats, "Int 0", "Int 1", a UInt, a "Bypass" Boolean and a "Label" string, each with its own parametersPerNode of 10. One version takes a count and the other uses its file's fixed parameterCount. The copies match today, but nothing keeps them matching.

I'll declare a second builder in the header beside makeGraph, taking only a parameter count, and define it in the support source. Its per-node size becomes a public inline constexpr, because both benchmarks use parametersPerNode for their own arithmetic and should read that value from the same place as the builder. The mixed graph has no input or output node, so it stays a separate builder and is not a flag on makeGraph. The count is divided by ten per node, so a remainder is dropped, as the copies already do. Each benchmark should still build the same number of nodes as before.